The ARFF file written when labelling a gallery names its attributes only att0, att1 and so on. Someone reading it, or reading the rules a learner builds from it, cannot tell which random choice in which grammar each attribute stands for. The file's header should say, for each attribute, where in the grammar source it is drawn, so that learned rules can be traced back to the grammar.

Today the header that labelGallery writes is just the relation line, one "@attribute attN real" line per attribute, the class line and "@data". Nothing ties att0 to the rand(6, 30) that produced the widths in the rows. I want a comment line for each attribute, written after the class line and before "@data", in the form "% att0: one_draw.grammar:1:16 rand(6, 30)". That means file, line, column and the call's text. The "%" prefix is ARFF comment syntax, so readers of the data are unaffected. On the rules side, loadRules probably reuses the same place text: it reports "att1: not a random choice of the grammars loaded" when an index has no known site. That case should not break the header either.

For the test, the place depends on the grammar's file name. loadTestGrammar probably loads from a name this test cannot rely on, so I write ONE_DRAW to "one_draw.grammar" myself. Then I call loadGrammar on it while capturing stdout, so any output from loading does not leak, and I discard what was captured. The expectation should pin the exact comment text and where it sits. It should also pin that the header appears only once, at the top, while rows keep being appended across the two runs. The message "Labelled 3 buildings..." is unchanged.